The explanation and review windows are placed badly around the game. They look only at the game and title windows, so they can land on top of another helper window that is already open. When nothing fits, they are made narrower, which cuts off tile columns, and the window then tries to remember its old size. The tile pictures also look blurred on high-density screens. The helper windows should sit right of, left of, below or above the game without covering the game, the title or each other. They may become shorter but not narrower. On a screen too small for all of that, at least the game's hand and palette must stay visible. Tiles should look sharp at any pixel ratio.

Today `placeBeside` tries four spots around the game-plus-title pair: right, left, below and above. Each spot counts only if the window fits whole on the screen at exactly that point. It does not slide, so a pair near the bottom edge fails "right" even when a little upward shift would work. If no spot fits, it picks the largest strip beside the game and shrinks the window into it, down to a `least` of half the wanted size. It knows nothing of the other helper windows, so the review and explanation windows can stack on each other. `moveBeside` also keeps "shrunkTo" and "shrunkFrom" properties on the widget to win back a size it took away. That is fragile: any user resize that happens to match breaks it.

I am replacing both with one description of the surroundings: game, title, the other helper windows, a "core" rect for the hand and palette, and the screen. Placement then works through levels of what must stay uncovered. First everything. Then the helpers and the game without the title. Then the game alone. Finally just the core. At each level I first try a whole window beside the pair (level 0 only), then beside the union of what is kept. I slide it along that side, clamped to the screen, and accept it only if it intersects none of the kept rects. Only after that do I try a shrunk fit in the screen strips on each side. Trying whole placements before shrunk ones at a level keeps the window at its natural size whenever possible. Lowering the level only after both fail keeps as much uncovered as the screen allows. If even the core level fails, I try a strip off the core at full width and then any size, and last of all `fitInto` the screen.

For the size, I drop the property memory. The wanted size is simply `sizeHint()` expanded to `minimumSizeHint()`, so a window that was shrunk gets its natural size back every time it is placed. The floor keeps the full width, because narrower cuts the tile columns. The height may go down to a third of the wanted height but not below the minimum hint, because shorter only adds a scroll bar. The frame extra is added as before, taking an unshown window's frame from `framed`.

Edge cases. `size` is bounded to the screen before any clamp, so the clamp bounds cannot cross. `least` is bounded to `size`, so a tiny screen cannot make the floor larger than the window. An empty title does not join the keep list, though its null rect would not distort the union. The shrunk path skips empty strips.

For the tiles, painting the 1x sheet scaled into a 1x image blurs once the image is drawn at ratio 2. I will use a 2x sheet when the app's ratio is at least 1.5 and that sheet loads, pre-scale each tile with smooth scaling, and tag both the row and the tiles with the ratio. The QVariant include goes and optional and QGuiApplication come in.

Callers still need a look. The game window's placement code and the header must move to the new names and build the surroundings, including other open helpers and the core rect. Tests should pin the order right, left, below, above, the rule that nothing kept is covered, and the rule that width is never cut, so a whole split shows without a horizontal scroll bar.